A stop request can be silently missed. If another instance writes the StopInstances value just after the running instance checks it and finds no change, no further notification arrives and the instance keeps running. Every request written after a check should wake the instance.

Today g_stop_requested first reads the value and compares it with g_value_at_start. Only when it does not report a request does it call g_stop_watch.arm_again(). That leaves a window between the read and the re-arm. A write in that gap is not seen by the read, and it happens before the watch is armed again, so the watch never signals for it. The request is lost until some unrelated change comes along.

I will re-arm first and read afterwards. Then any write after the re-arm either shows up in the read or fires the armed watch, and a double wake-up only costs a second read. With no key I return false early without re-arming, since there is probably nothing to arm. When a change is found, the watch is now re-armed as well. That should be harmless, but the caller's handling needs a look. A test should write the value between a check and the next wait and confirm that the wait still ends and the request is reported.